Windows users habitually type "/?" for help, but vuelco-cli does not treat it as a help request. It should print the usage text and exit 0 wherever "/?" appears, and still treat it as a file name after "--".

The command line already answers "--help" with the usage text on standard output and status 0. "/?" is probably taken as an ordinary file argument today, so a Windows user asking for help gets a file error instead. I want "/?" to behave exactly like "--help", even when it follows a file name such as "a.dat". Accepting it only as the sole argument would be easier, but it would miss the common habit of tacking "/?" onto an existing command. The "--" terminator must still win, though. After it, "/?" is a literal path, which keeps an escape hatch for anyone who really means that name.

I'll add two cases to the Usage suite. The first, "windowsHelp", passes "a.dat" and then "/?" and expects status 0, stdout starting with "Uso: vuelco-cli", and nothing on stderr. The second, "slashQuestionAsAFile", passes "--" and then "/?" and expects status 1 with "/?: Error #  5" on stderr. I still need to check that opening a file named "/?" gives that same failure number on every platform the suite runs on. On Windows, "?" is an invalid name. Elsewhere it probably names a missing file under the root, so the two may not map to the same number.